When I import a folder, the walk reads only ten levels of subfolders. Any files sitting deeper than that are left out of the import without a word, apart from a note in the walk log. The user ends up with an import that looks complete but is quietly missing files. The import should refuse instead. If a file sits below the deepest level read, the import should stop with a clear message that names the folder and tells the user to move the files to a shallower folder. Deeper folders that hold no files lose nothing, so they should still import fine.

Today `GatherMediumFiles` recurses while `depth + 1 <= bound`. Past that bound it only logs "階層が深すぎるため読み込みませんでした。" with the entry's path and carries on. A folder at level 11 is registered as an entry, which the test pins as `L11:1:no:`, but nothing under it is read. The existing test builds files down to level 12 and checks that `L11\f.txt` is absent, so it locks in the silent loss. I want to turn that into a hard stop, but only when it would actually lose something. A level-11 folder holding only empty subfolders drops nothing. Failing that case would break imports that are harmless today.

So at the point where the recursion stops, I will check whether the folder holds any file at any depth, using `TMediumFolder(...).HoldsAnyFile()`. If it does, I throw `TQError::CreateWithSource` with a message that includes the bound and names the level-11 folder. If it doesn't, I keep the log line. I am not simply raising the bound, because some limit still has to exist. The goal is that nothing is left out unseen. The error should name the first folder not read, level 11, rather than the deep file. That gives the user the place to start flattening, and it stays the same whether the file is at level 11 or level 14.

For tests, I will change the ten-level walk test so files stop at L10 and L11/L12 exist only as empty folders. It should still register L11 and not L12. A new test should put a file at level 11 and at level 14. In both cases `SelectIndexFile` should fail with the exact message and the L11 path in brackets. Elsewhere, the new-site import should stop for both copy modes and leave no site behind, while the folders-only case should still succeed.